Operators cannot hear a cart before putting it on air. Everything plays on the output device. We want a pre-listen: a second, cue output device named in the settings ([PreListen] Device). On it a cart can be auditioned with Ctrl plus the cart's letter. Such a play must never reach air, show in the on-air list, or be reported as played. If the cue device fails, that shows in the status bar. The cue device should come back after a rescan just as the main output does.

Today the window holds a single air player, m_audioPlayerMain, and every cart's SetDevOutput points at that device. Letter presses go through m_letterPresses and handOn only when they fire a cart. So there is nowhere to send a cue audition. Ctrl+letter also has no meaning beyond text editing. I'll give the window its own cue player, m_cuePlayer, which stays null while pre-listen is off. It gets a DeviceFailureEvents whose callback records the failure reason in m_cueFailure and refreshes showPreListenState. setUpPreListen runs after the load steps. It finds the device by name and tells each cart through setCueDevice.

I'll expose preListenPlayer() and choosePreListenDeviceAfterRescan so that main can build a second DeviceReturnWatch only when the player exists. Ctrl+letter must still edit when the focus is in a text field, so editingText() guards that case. The carts' own rules apply: nothing happens while pre-listen is off or while the cart is on air. Changing the main output may make it the same device as the cue, so the state shown must be refreshed then too. The on-air list must leave out carts that are pre-listening. Tests should cover these cases:
- Ctrl+letter toggles a pre-listen without firing the cart.
- Ctrl+C still copies in a text field.
- A pre-listening cart stays out of the on-air list.
- A cue failure shows in the status bar without stopping air playback.